Only the isodesmic aggregation model is available, with a direct form and a bisection solver. Users also need the cooperative (nucleation-elongation) model with a dimer nucleus, a variant with a larger nucleus, a mixed isodesmic/cooperative model, and temperature-dependent versions of these, all callable from Python. Every bisection solver has to behave exactly like the isodesmic one: the same number of midpoints, the same tie and NaN handling, and the same answer taken from the final bracket. That keeps results consistent across models.

Right now isodesmic_model keeps its bracket in two loose doubles. It starts lower at 0 and upper at 1/k, and on each of num_itr steps it takes the midpoint as (lower + upper) * 0.5. It rejects the midpoint if k*m > 1. Otherwise it computes the residual m/(1 - k m)^2 - conc. A residual of zero or below moves lower, and anything else, including NaN, moves upper. After the loop it takes the midpoint of the final bracket, applies the same guard, and returns 1 - m/conc.

I am about to write several more bisection solvers: cooperative, cooperative with nucleus size n, and the mixed model. Copying these details into each one invites drift. A flipped tie on an exact root, a different midpoint order, or returning the last tested midpoint instead of the final bracket's midpoint would each change results in the last bits. So I am moving the bracket into a shared Bracket struct with midpoint, narrow and fraction. This file becomes its first user.

The model-specific parts stay in isodesmic_model. Those are the strict guard (p == 1.0 and NaN p still pass) and the guard on the final midpoint, which also runs when num_itr is 0. The final residual is still never evaluated. The header gains the new declarations, and the Python registry and converters gain the temperature sweeps. Tests should check that isodesmic_model returns bit-identical values before and after. They should also cover num_itr of 0, an exact-root tie, and that the guard error still fires.